Loading the stored configuration opens whatever sits at the path with a plain stream, through a UTF-8 conversion of the wide path. A directory, pipe or device there, or a non-ASCII path, is handled poorly. It should read only an ordinary file's contents, and fail cleanly otherwise, the same way as the other settings readers.

Right now `Configuration::load` returns the defaults if `fs::status` reports the file as missing. Otherwise it converts the wide path with `toUtf8` and opens a `std::ifstream` on that narrow name. It throws `json_parser_error("cannot open file", ...)` only when the stream fails to open, then hands the stream to `readBoundedJson`. A stream will open things that are not ordinary files, and a read from a pipe or device can block or return junk. Going through a narrow UTF-8 name is also probably wrong for wide paths on some platforms. The session, settings, marker, cloud and affiliate readers are all moving to `readRegularFile`, so I'll use it here as well rather than adding more checks around the ifstream.

`readRegularFile` takes the wide path directly and returns an optional byte string. An empty optional keeps the existing "cannot open file" error, and the bytes go to the string form of `readBoundedJson`. I need to confirm that overload exists and applies the same size bound. The `<fstream>` and `<sstream>` includes are no longer needed. If the file disappears between the status check and the read, it still throws rather than falling back to defaults. A test should check three cases: a directory or FIFO at the path gives the parser error without hanging, a normal file still loads and sets `stored`, and a missing file still yields the defaults.